While reading pages, there is no way to save the current drawing as a page file. The only options are the regular drawing save, which uses the drawing's own name and folder. I want a command (880) that saves into the page folder under a name picked in the page dialog. When the saved name is a page name, the reading position should follow it.

Today drawing_file_command handles 160, 161, 164, 165 and 800. Command 161 runs save_drawing, which goes through the drawing dialog and the working folder. Nothing writes the sketch out as a page file. I'll add command 880 with a save_page helper that follows the shape of save_drawing. It clears the selection with sklsetclear, then runs save_page_dialog and stops if that is cancelled. It packs with sklpack, writes with sklpagefileout to app.files.pagename, and repaints. I won't reuse save_drawing itself, because its dialog and target folder are the drawing's, not the page folder's.

Edge cases: a failed write must leave pageno untouched. A name that isn't a page name must not go through pagenumber. So I set app.reading.pageno only when the write succeeds and is_page_name holds. I'll also update the header comment to list 880. Tests should check that a save under a page name moves pageno, and that a cancelled dialog or a non-page name leaves it as it was.